The main editor window has no live preview pane. Users want a dockable live preview panel that they can show or hide from the View menu. Its visibility should survive a restart, and the menu's check mark should always match whether the pane is actually shown.

The main window, TfrmCSS, sets up its menus and toolbars in the constructor, opens the documents from the command line in FormShow, and saves recent files in FormClose. UpdateMenuState enables and disables actions depending on whether a document is active. Nothing in it builds or manages a side pane. I want the live preview to be a QDockWidget so Qt gives us docking, floating and closing for free instead of a hand-rolled splitter. I'll build the pane in the constructor right after createMenus and createToolBars, because the ViewLivePreview action has to exist before I wire it to the dock.

Saved pane state should be restored in FormShow after the documents open, so the preview has content when it reappears. It should be saved in FormClose next to the recent files. The dock can be closed by its own title-bar button, so the action's check state can drift from the real visibility. For that reason UpdateMenuState syncs ViewLivePreview from m_dockLivePreview->isVisible(). It probably also needs a hook on the dock's visibilityChanged signal. I still need to add the ViewLivePreview action to the enum and the View menu, and pick a storage key. A test should pin down that closing the dock unchecks the action and that visibility round-trips through save and restore.